`constant_form` decides whether a fast arithmetic or comparison op works on REALs by reading one character at a fixed position in the kind's name: position 3 for arithmetic kinds and position 2 for comparison kinds. That only works while every kind name has exactly the expected length. A kind with a longer or shorter name gets the wrong REAL flag, or the lookup reads past the end of the name. The flag should follow the naming rule itself, "a kind whose name ends in R computes REALs", whatever the name's length.

Today the two X-macros `BRANNOX_K_ARITH` and `BRANNOX_K_COMPARE` each expand four cases. Each case maps a variable-operand op (VVp, VVs or VVj, SVt, SVs or SVj) to its constant-operand twin (VKp, VKs or VKj, SKt, SKs or SKj). The second field of the result is computed as `#K[3] == 'R'` or `#K[2] == 'R'`. Those fixed indices only pick out the last letter if arithmetic kind names are four characters and comparison kind names three. That is probably true of the current lists, but nothing enforces it. A five-letter arithmetic kind ending in R would be reported as non-REAL. A name shorter than the index would compare the terminator, or read beyond the literal.

I want the index to be the last character of the stringized name, `sizeof #K - 2`, since sizeof counts the terminating NUL. This still folds to a compile-time constant, and it works for any length down to a single character. It also lets me remove the eight copy-pasted case bodies, which differ only in the from/to suffix pair and the fixed index. I'll add a small helper macro that emits one case from a kind and a suffix pair, and build both family macros from it. The helper then needs its own `#undef` next to the existing ones. The `default` that returns `{XOp::End, false}` stays as it is.

A test should go through every kind in `BRANNOX_FAST_ARITH` and `BRANNOX_FAST_COMPARE`. For each of their four ops it should check that `constant_form` returns the expected twin, and that the REAL flag matches whether the kind name ends in R. It should also check that an op outside these families still yields End and false.